When the broker builds an instance from an object path, it already fills in the path's keys as properties. The remote service access point provider, like the other endpoint, gateway and setting-data providers, then writes its own copy of those key properties on top. It should keep key values that the instance already holds and fill in a key only when the instance has none.

Today CMPIRemoteServiceAccessPoint::getCMPIInstance sets SystemCreationClassName, SystemName, CreationClassName and Name whenever the accessPoint getters return a value. It does this whether or not the instance already has them. Some brokers copy a path's keys into the instance made from that path, so in that case the keys get written a second time from our own data. I want each key skipped when the instance already holds a non-null value for it, and still set from the access point otherwise. That way brokers that don't copy keys keep working. The same guard goes into CMPIProtocolEndpoint and the two setting-data providers for InstanceID, so the providers behave the same way.

I'm adding a small ProviderUtilities::holdsProperty helper rather than reusing getProperty. getProperty is typed and returns false on a type mismatch, which would wrongly count a key as missing. The helper treats a null instance, a failed CMGetProperty, and a null value as not held. A test should build an instance from a path and check that the key is held, case-insensitively if the broker matches names that way. It should also check that an absent or explicitly null property is not held, and that a null instance is not.